The "copy as" submenu (形式を指定してコピー) offers hex, memory, big-endian, C array, Python bytes, literal and shortest decimal. It has no way to copy the pattern's bytes in a chosen order, and none to copy it as 16-bit words the way Modbus tools expect. People who work with PLCs and Modbus devices meet word-swapped and byte-swapped floats all the time, and they have to reorder the bytes by hand. The submenu should offer each of the four byte orders, plus the pattern as Modbus registers, both plain and with the words swapped, in both the main menu and the context menu.

Today the edit-commands test expects the two copy-as submenus, CopyAs1 and CopyAs2, to hold seven items. The state string the test builds is a leading +/- for the submenu plus one character per item, "1" for enabled and "." for disabled. So "-......." is an incomplete pattern, "+1111111" is a whole one, and "+11111.1" is an infinity, where only copyAsLiteral is off. Once six new items join the submenu, each of those strings needs six more characters. The new items are copyAsDCBA, copyAsABCD, copyAsBADC, copyAsCDAB, copyAsRegisters and copyAsRegistersSwapped. They are all disabled when the hex field is not yet a whole pattern. They stay enabled for an infinity, because reordering bytes or splitting words never depends on the value having a literal. The infinity case checks the context menu too, so CopyAs2 has to match CopyAs1.

For the data rows I take a 32-bit pattern with distinct bytes, A1B2C3D4, and one expected output per order. ABCD is the bytes as written. DCBA is fully reversed. BADC swaps within each word. CDAB swaps the words. Each is shown as spaced uppercase bytes. For registers I reuse the 1.0 pattern, 3F800000: the plain form is "16256 0" and the swapped form is "0 16256". Decimal words are what Modbus tools usually show. I also add a 64-bit row, 0001000200030004 swapped to "4 3 2 1". It pins down that "swapped" reverses every word, not just the two halves, and that the feature works beyond 32 bits.

The rest of the work sits elsewhere. The window needs the six actions under the same objectNames in both submenus, probably built from a shared byte_order_menu helper. The Japanese captions need checking in the window test. A byte-order radio menu and its settings option come with this work, but the copy items stand on their own and do not follow that setting.